When the desktop host is drawn offscreen, for example with --screenshot or from scripts, Qt's English "This plugin does not support …" notes end up on standard error next to the host's own messages. They should stay off. Separately, a host.ini that every account can read while it holds the server token or the database password gives no sign of it. The host should say so on standard error for whoever looks after the desktop, then keep running.

In main, the host refuses to start without a display unless a platform such as offscreen is chosen. It then builds QApplication and installs no filter, so every note the offscreen plugin prints about a window it cannot raise or size goes to standard error. The import command already filters these notes, but only through its own handler. I plan to move that filtering into a shared host helper and call it in main before QApplication is constructed. The helper should drop only warnings that match "This plugin does not support <name>()" exactly, and pass everything else to the handler that was installed before it. A test can then check through Qt Test's handler that near-misses and multi-line texts still get through.

HostConfig::load now returns warnings, including the one about a world-readable file that holds a secret. After loading, main should print each warning as "ped06300-host: aviso: …" and continue to loadHost, not show it in a dialog. The clerk at the window cannot fix file permissions; the person looking after the desktop can. A test should run the host with --quit, check that it exits with code 0, that the aviso line appears, and that no "Erro: " appears.